Message numbers are written as bare integers all through the options code: in the error-report switch, in the table of follow-up messages, in the log-name warnings, in the command-line checks and in trace output. Nothing ties 1035 or 11315 to a known message. A typo therefore compiles and prints the wrong text, and searching for where a message is used means grepping for digits. The same goes for the out-of-memory return code. I want every message number and well-known return code in this file referred to by name from the shared headers. Output must stay exactly the same.

Today ReportOptionError brackets its output with optMessage(stderr, 11315) at the start and end. Between those it switches on the option error code, and each case names a message number directly: 1035, 1217, 262 and so on. Its default branch prints 1036 with the option, file, line and text. It then walks a small static table that pairs error codes with follow-up message numbers, and sends 297 to stdout while everything else goes to stderr. The log-name callback prints 11340 and 11341 when a name is empty or longer than 1279. applyLine prints 1691 for rc 429 on the main pass. processSystemFile traces 21301. optCommandLinePass prints 1246 and 1107. Every one of these is a magic integer. Case 102 is out-of-memory, but nothing in the code says so.

Other modules are moving to named message numbers from a common msgnum header and named return codes from a common rc header. The startup code, the hsmfs table and the TCP layer are among them. This file should match, so I'll include both headers. While doing that I'll put the include block in alphabetical order, which means moving safeopen.h down between rc.h and trace.h rather than leaving it first.

I'll use the kMsgNNNN form. Keeping the number in the name means the rename can't silently change which message is printed. A reviewer can check each site by eye, and grep for "1035" still finds it. I'm not going to invent semantic names here. That would need a meaning for every message, and it would make this mechanical pass hard to verify.

Some spots need care. The follow-up table is a struct of two ints, and the stdout test compares x.number == kMsg297. That only works if the kMsg constants are plain integer constants and not a scoped enum, so the msgnum header must define them that way or the table and comparison won't compile. The TRACE call passes the value to a "%d" format, so it must promote to int as well. For return codes I'll replace only 102 with RC_NO_MEMORY, and I need to confirm that the rc header defines it as 102. Codes like 406, 409, 419 and 429 stay as literals for now, because I'm not sure every one has a name yet. The same goes for the 1279 and 1278 length limits and the returns of 937 and 400. Those are not message numbers, apart from the 1279 argument to kMsg1246, which is a value.

Beyond this file, every other caller that passes message numbers gets the same treatment, including the startup code's use of 1038, 1216 and 1398. Where the startup code returns 1216 as its status, the named constant has to keep the same value.

This should be pinned down by a test that drives ReportOptionError for each switch case, for the default path with a follow-up code, and for code 420. Output must be byte-identical to before, with the 297 follow-up on stdout and the 11315 separators on stderr. A static check that each kMsg constant equals its suffix would catch a wrong entry in the header.